An element-click handler on THtmlView that frees the view, or loads a new document, can leave code running on freed memory. Loading a document from inside one of the page's own edit controls' events is also at risk, because those edits are destroyed while still in use. Handlers should be free to rebuild or drop the view without crashing.

Today MouseUp calls OnElementClick straight through. SetDocument frees every control in edits_ with a plain delete. If a handler replaces the document, the edit whose event is still on the stack is destroyed under it. If a handler frees the view itself, whatever the caller does after the return touches a dead object. Copying the handler before the call, as TTBCustomItem::Click used to, only keeps the std::function alive and does not protect the callers further up. The project is moving to a shared pair of helpers instead. RaiseEvent fires an event so that the component outlives it, and its result probably says whether the sender is still there. FreeComponent frees a component at once, or after its own event returns if one is running.

I route OnElementClick through RaiseEvent and free the edits with FreeComponent. MouseUp does nothing after the event, so I can ignore the result. The surrounding code, CaptureLost and any other handlers in this file, still needs a look for the same direct calls. A test should load a new document from an edit's event, free the view from OnElementClick, and check that neither crashes and that the edit is gone once the event is over.